The training engine currently pushes ready-made label text and button captions to the progress window, and callers without a window pass a null view. The window should format the figures itself using the user's decimal separator, and work without a window should need no null checks.

Right now MakeContext fills an EngineContext field by field: the options pointer, the table, the host's address and the view, which may be nullptr when work runs without the progress window. Every engine path therefore has to check for a missing view. EngineContext now holds the options, host and view as references, so I build it in one expression by dereferencing data.options. A null view can't be passed any more, so I substitute a function-local static NullTrainingView. That seems better than keeping pointers and null checks scattered through the engine. The static is shared by every call and maybe by worker threads, so I still need to confirm that NullTrainingView is stateless.

The view interface now passes progress values and a stop-button state rather than strings. TTrainingProcess has to format the figures itself, so its constructor needs the decimal separator, which I take from host.DecimalSeparator() when creating progress_. The test benches now build a NullTrainingView and pass it by reference. Tests should check that the window's figures use the host's separator, and that Stop clicks follow the window's own button state.